Cut pieces currently copy the source's ID3v2 block byte for byte, so a piece carries the source's old values instead of its own title, track and other fields. Each piece should get the source's ID3v2 tag in the same version, rewritten with the piece's values. This lets players show correct per-piece metadata, including text that ID3v1 cannot hold.

ReadPiece in this cut test helper checks that a piece opens with exactly the source's ID3v2 bytes, then the information frame, a contiguous run of source frames, and the ID3v1 block. Once pieces get a rewritten tag, that byte-for-byte std::equal check is wrong, because the tag's contents and probably its length now depend on the piece. So the check has to loosen to what should still hold: a piece has an ID3v2 tag exactly when the source has one, which I test by comparing read.id3v2Length > 0 with !source.id3v2.empty(). It also has to keep the source's major version, piece[3] against source.id3v2[3]. The frame-run checks still locate frames through ReadMp3Layout, so they are not affected by the tag length changing.

The existing size guard, at least source.id3v2.size() + 128 bytes, stays, though a rewritten tag could make that bound loose. The comment's wording shifts from "ID3v2 block" to "ID3v2 tag". Checking the tag's specific fields belongs in the dedicated fade-cutter and join tests, not in this shared layout check.